A-B loops whose end point sits at or past the end of the file do nothing: the loop is switched off and playback just runs out. A loop that ends at the end of the file should still wrap back to A, honouring its repeat count.

Right now `applyLoop` treats a loop as usable only when stop is greater than start and, if the duration is known, stop is strictly less than `m_duration`. A B set exactly at the end, or slightly past it because of rounding or a saved range, clears `ab-loop-a` and `ab-loop-b`. I want that validity test to live on `LoopRange` itself, so the engine and the test fake agree on when a range loops. mpv also wraps at the end of the file when B lies there. So rather than rejecting such a range, I keep it and record the applied stop as `m_duration`. Code that reads `m_appliedStop` then sees where the wrap really happens. When the duration is unknown (zero or less), the stop is left as given.

The fake engine has to model the same thing. Its `loopActive` needs an allowance for wrapping at the end, and `advance` must wrap at the smaller of stop and duration, carrying any overshoot past that point. Tests should check three things: a loop with B at or beyond the end returns to A and emits `loopWrapped`, a finite wrap count still runs down, and the applied stop equals the duration.